The DDL catalog layer can create and delete generic objects, grants, comments and view errors, but it has no way to record tables. It cannot look up a user's default tablespace, insert a TAB$ row, write COL$ rows, or clear a table's columns. Code that rewrites table columns therefore deletes COL$ rows with raw SQL helpers of its own. We want the table-related catalog writes to go through the catalog, so that CREATE TABLE and column rewrites share one place that knows the SYS.TAB$, SYS.COL$ and SYS.USER$ layouts.

DdlCatalog today wraps an sqlite3 handle. It offers object-level operations such as deleteObject, which clears OBJ$ and the object-keyed tables through sqlite::deleteRows, and storeViewError. Nothing in it touches SYS.TAB$ or inserts into SYS.COL$. rewriteColumnRows calls sqlite::deleteRows on "SYS.COL$" directly and then calls insertColumnRow, so the COL$ schema is spread outside the catalog.

I'm adding a ColumnRow struct with name, type name, length, optional precision and scale, nullable and default text. I'm also adding four methods. defaultTablespace reads DEFAULT_TABLESPACE from SYS.USER$ by USER# and returns an empty string when no row matches, so the caller must treat empty as "none". addTable inserts OBJ# and TABLESPACE. addColumn inserts into all nine COL$ columns. Precision and scale are bound only when they are set, so unset ones stay NULL instead of 0; that keeps NUMBER with no precision distinct from NUMBER(0). Nullable is stored as 1 or 0. deleteColumns reuses sqlite::deleteRows. I'm keeping SqliteStatement with positional ?N parameters, as elsewhere in the file, rather than building SQL strings.

rewriteColumnRows should switch to DdlCatalog(db).deleteColumns. Its inserts still go through insertColumnRow for now. Whether that function and addColumn should be merged still needs a look. Tests should check three things. First, a missing user gives an empty tablespace. Second, a column with no precision or scale reads back NULL. Third, rewriting columns leaves exactly the new set at positions starting from 1.